The telemetry frame kinds (house keeping, satellite, PDA, satellite plus PDA) are wired in as a fixed enumeration. Each has its own hard-coded input and button control ids and its own pair of dialog handlers. Adding or changing a frame means editing the dialog, the tests, the benchmarks and this demo program in step. I want every frame to come from one description, looked up by its short name such as "hk", "sat" or "satpda". Callers should reach a frame's input and check button through that frame, not through numeric ids. This keeps adding a frame a single, local edit.

This program seeds a temporary log folder with a run of house-keeping records. It builds each record by calling checkTexts with FrameKind::HouseKeeping and writes them all with appendLogLine. It then opens CQuillonDlg and drives it by fetching controls through control<QLineEdit> and control<QPushButton> with ids such as kHouseKeepingInput, kHouseKeepingButton, kSatelliteInput and kSatellitePdaInput. Last, it opens the chart and ticks two rows. All of this depends on the FrameKind enum and on the per-frame control ids. Both are going away now that the dialog builds its wiring by looping over the frame list instead of a static FrameControls table.

I'll keep the program's behaviour the same and change only how it names frames. checkTexts now takes a frame rule, so I pass the rule found by name "hk". The dialog exposes input(frame) and button(frame), so I use those. A small local lambda keeps the four input lookups short, and the single button click goes through button directly. The header names change as well: the underscored headers become dialogtemplate.h and telemetrychart.h, and the old telemetry_log.h splits into core/check.h, frames/framelist.h and log/logwriter.h. The dialog, the dialog test and the benchmark need the same edits. The test's data rows probably come from iterating allFrames rather than fixed ids.

One edge case: I dereference the name lookup directly. A misspelled name would probably give a null result and crash rather than fail cleanly. That seems tolerable in a demo, but the names I use must match the frame list exactly. The texts and timestamps stay as they are, so the output should look the same. The dialog test should check that every frame's input and button are found by name and that each produces a report and a log record.